The welcome card and the update card each keep their own copy of the panel fill, hairline and on-accent colours. The values are identical today, and the update card even carries a comment saying its palette follows the welcome card's. That agreement is held only by hand. If someone tweaks one card's panel or border tone, the two cards can quietly drift apart, even though they are meant to look like siblings. I want both cards to draw their panel, hairline border and accent-key text from a single shared definition, with no visible change on screen.

Right now each card's anonymous namespace declares `panelColour`, `hairline` and `onAccent` as file-local constants, and both files use the same RGB values. In the welcome card, the Panel paints its fill with `panelColour` and its border with `hairline`. The divider rows in Words use `hairline`, and so does the outline of the unlit Key. `onAccent` is the text colour of the START key. The update card uses the same three names for its panel, its outline and its lit/unlit key colours. Only the comment in the update card ties the two copies together.

My plan is to move those three colours into a small shared header, `chrome/HollinCardInk.h`, under a `HollinCardInk` namespace with `panel`, `hairline` and `onAccent`. Both cards will include it and reference the qualified names. I am not folding `ink`, `inkDim` and `dimmer` into it, because they really do differ between the cards. Ink is 233,230,223 against 232,230,222. InkDim ends in 151 against 150. The dimmer alpha is 0.62 against 0.55. Unifying those would change how one card looks, which this task doesn't want. The card-specific `track` also stays local. I keep the welcome card's "names nothing of the product" comment for its remaining local colours.

The shared values must be exactly the current ones: panel 30,33,38, hairline 51,55,62 and onAccent 23,24,26. Every use site also needs switching, because once the local constants are gone any leftover bare `hairline` won't compile. The cases that need care are the multiplied-alpha uses, `withMultipliedAlpha` on the hairline for the pressed state and the ternaries in the update card's key. Those should keep working unchanged on the shared constants. The header needs juce's Colour type available, and defining the constants as inline or const at namespace scope avoids ODR trouble across translation units.

There isn't much to test behaviourally. A render comparison of both cards before and after would confirm that nothing shifts. A trivial check could also pin the three shared values to their current RGB triples, so a future edit to them becomes a deliberate change that affects both cards.